Import failures on the status line vanish too easily. The next ordinary line, such as "Take synced to the guide.", wipes out the failure, so a user who imports several files can miss which ones broke and why. When a batch fails, every failed file should be named, each with its own reason. The count of loaded takes should cover only this import, not the whole project. The failure should stay until the user dismisses it or a later import succeeds. A "Preparing preview..." note should go away once the preview for the current project is built, unless another line has already replaced it.

Today the store keeps one status line plus a flag that says whether that line is a failure. Any call to setStatusMessage overwrites both, and the existing import test states this outright: after the bad-movie import, setting "Take synced to the guide." makes statusIsFailure false, because "the next line clears the mark". That is the core of the problem. A failure is treated as just another message, so the first routine confirmation erases it before the user has read it.

I want the failure to live apart from the line. I'll give the store an optional failure record, statusFailure(). It holds the message, a topic such as importing, and a details text that lists each file on its own line with its reason. A plain setStatusMessage changes only the line and leaves the record alone. dismissFailure() clears the record and keeps whatever line replaced the failure text. I prefer this to adding a "sticky" flag on the message, because the bar has to show the failure and ongoing work (import progress, export percentages) at the same time. One string cannot hold both.

For a multi-file failure, the message reads "Could not import N files: a, b, c." with the names in request order. The details carry one line per file. A file with no video track keeps its existing sentence, "voice.mov has no readable video track.", and the others use "name: reason". When exactly one file fails and there is nothing else to report, the line keeps that file's sentence, as in "1 take loaded. voice.mov has no readable video track." The count needs care too. It should be the takes this request added. The project's clip total would overcount whenever a guide and earlier takes are already there. When the project has takes without a guide, the new take probably becomes their guide, and it still counts as one take loaded. When nothing loads, the line is only the count and the names, with no "0 takes" prefix, and it equals the failure's message.

A successful import settles an earlier import failure. A clean import leaves no failure behind, so importing again is how the user clears the problem, besides dismissing it. Saving and exporting probably need the same rule for their own topics, and the status bar view will need a separate row for the failure with a dismiss button and a details popup. Those are other pieces to update alongside this.

The preview note is a separate but related annoyance. After an import the line reads "Loaded 1 take. Preparing preview..." and the suffix never goes away. I'll have the store watch the timeline player's rebuild and strip the suffix only when the rebuild is for the current previewRevision. An older revision must not count, since its preview no longer matches the project. If some other line such as "Playing" has replaced the import line in the meantime, the rebuild must leave it untouched. So I'll compare against the exact line the store wrote, not just clear whatever is showing.

In the tests I'll pin down several things. A later line leaves the failure standing with its original message, and dismissal clears it but keeps the newer line. A four-file import with three bad files yields a message containing the three names in order, the importing topic, and exactly three detail lines in the expected forms. The per-request count holds across the guide-adoption case. The nothing-loaded wording is right, and a good import afterwards clears the failure. For the preview, a stale-revision rebuild changes nothing, the current rebuild trims the suffix, and a replaced line survives the rebuild.